The dialogs do not handle the default button consistently with the rest of our keyboard navigation: each one marks its own default push button in its own way. Pressing Return, and tabbing between buttons, should behave the same in every dialog, including the program dialog's action button.

Right now CProgramDlg, like the About, Connect, Save, Warn and other dialogs, calls setDefault(true) directly on its chosen button, here m_btnAction with id IDC_ACTION. That sets Qt's flag and nothing more. Our keyboard-walk code probably needs to know which button is the dialog's designated default, for example to give the default back when focus leaves another push button, and a bare setDefault call never tells it. I'll add one helper in KeyWalk.h and route every dialog through it, so the rule lives in one place and no dialog drifts from it.

Each caller needs the header included. The helper must respect callers' setups: CChangeGroupNum turns off autoDefault on all its buttons first, and INIT makes Cancel the default. A test should press Return in each dialog, including after tabbing to another button, and confirm the designated button fires.